Borderless read-only edit fields sit on dialog forms as plain text, for example the axis values beside a scope pane or readouts like "326.531 ms". When the text is wider than the field's template width, the field cuts it. A value such as "-80.00" can then read as "80.00", which is wrong and misleading. Such fields should always show their whole text. They should widen into free space next to them without covering other visible controls or running past the form. Nothing else on the form should move. When even the free space is too small, the text should be drawn narrower rather than cut.

Right now the form builds one widget per template control, gives each one its template geometry and sets up the tab order. After that, nothing reacts to a line edit's text. A QLineEdit whose text is wider than its contents just scrolls it, so a read-only, borderless field ends up showing the tail of a long value and drops the leading characters, including a minus sign. For bordered, editable fields that is ordinary behaviour. For borderless read-only fields it is wrong, because those fields act as labels. So I only handle edits that have both ReadOnly and NoBorder and are not Hidden.

I could enlarge these fields in the templates, but the widths depend on font metrics and on the runtime values, so a fixed size would either waste space or still cut some value. Instead, after the form is built, I work out once for each such field how far it may grow. The limit comes from the other non-hidden, non-group-box controls that overlap it vertically. The nearest right edge to its left sets the left limit, and the nearest left edge to its right sets the right limit. The form rectangle bounds both. Group boxes don't count, because they are frames that enclose other controls and would otherwise block everything. The direction matters too. The axis values left of a pane have to keep their right end against the pane. So if a control begins within about two dialog units of the field's right edge, the field grows left and keeps its right edge. Otherwise it grows right and keeps its left edge. I store the edit, its template rect, the direction and the single relevant limit, then connect textChanged to a fit routine.

Fitting measures the width the text needs. That is the horizontalAdvance of the text plus QLineEdit's internal text margin on both sides, a cursor width, and the text and contents margins. If that width fits in the room (never less than the base width), the field takes that width, clamped between the base width and the room. If it doesn't fit, I lower the font stretch step by step, starting from the estimated proportion and going down to a floor of 70 percent, until the text fits. At the start of each fit I reset the stretch to unstretched, so that a shorter value set later goes back to normal width. After that I set the geometry only if it changed, and I set the cursor to position 0 so the text shows from its first character.

There are some edge cases. The index captured in the lambda points into m_growing, which is only appended to while being set up, so the index stays valid. A field with no neighbour uses the form's edge as its limit. A hidden neighbour, such as a hidden edit in the same row, is ignored. The room is never smaller than the base width, so a field that is already tight never shrinks. Top and height never change.

In the header I need the GrowingField struct, the two private methods and the vector member. I also need the algorithm include for std::clamp, min and max, and a short note in the class comment.

The test should build a small template. It needs one field that meets a picture on its right with an up-down on its left, one field with a label further to its right, one field alone in its row, and a hidden edit. For each text it should check the kept edge, width at least the base, unchanged top and height, the other edge staying within the neighbours, and that the whole text is visible. I can check visibility by comparing the cursor travel from start to end with the text's advance. It should also check whether the font was narrowed.